Undo and Redo on an item only know that something changed, not what changed. The menu cannot say "Undo Minimum Damage", so the user is guessing at what a click will bring back. Every edit also stores a whole copy of the record. I want each edit kept as a named step on one undo stack, so Undo and Redo can say in words which field they would change. The saved and modified marks must keep working as they do now.

Today ItemDocument keeps two vectors of whole ItemRecords. Change pushes the old record onto undo_, clears redo_ and takes the new one. Undo and Redo swap records between the two stacks. The modified mark compares undo_.size() against saved_depth_. None of this knows what an edit touched, so there is nothing to label a menu item with. I could attach a name beside each snapshot in both vectors, but that keeps the two stacks in step by hand and still copies the record for every keystroke. Instead I'll take an Edit, probably from item/edit.h, which can be applied and reverted. I'll keep one vector of steps, each an edit with its text, plus a count done_ of how many are applied. Undo decrements done_ and reverts that step. Redo applies edits_[done_] and increments. A new Do erases everything from done_ on, then applies and pushes. UndoText and RedoText read the step before or at done_, and return empty when there is none.

saved_ becomes the done_ at read or write. I keep the rule that an edit made while done_ is below saved_ sets saved_ to kNeverSaved, because the steps back to the saved state are thrown away. Open clears everything. The header and callers move from Change to Do. The presenter code that calls Change still needs a look. The test should walk undo and redo past both ends and through the saved point, then re-edit below it, and check the texts as well as the mark.